The settings app's "check for updates" action does nothing today, because the application only holds a do-nothing update checker. It should run a real update check that reports against the app's own version and is parented to the settings window. Only one check should run at a time, even when pages are rebuilt or several windows exist.

Right now SettingsApplication's updateCheck_ defaults to makeNullAppUpdateCheck(), so any press of the update control is swallowed. I want a real checker built in the constructor, after workspace_ exists, because QtAppUpdateCheck needs the workspace. It also needs a way to find a parent window. I give it a lambda that returns panel_->window(), or nullptr when there is no panel yet, so it is looked up at check time rather than captured early. The installed version comes from the main bundle's CFBundleShortVersionString when there is a bundle. Otherwise infoVersion stays unset, and the checker probably has to handle that.

I keep one checker per process rather than one per page. That way a running check also blocks further presses across page rebuilds and windows. The default initializer in the header goes away, since the constructor always sets the member. Tests should pin down that a second press during a running check is ignored, and that a missing panel or bundle does not crash.